When drag and drop is enabled in the window config, the web view still accepts drops itself. Dropping a link or a file onto the window replaces the app with that content, and a dropped javascript: link gets run. Drops should never navigate or run anything in the page, whatever the config says.

Right now `build` calls `gtk_drag_dest_unset` on the web view only when `config.drag_drop` is false. With it true, WebKit's built-in drop handling stays active, so a dropped URI or file gets loaded into `view_` in place of the app. That navigation belongs to the page, not the shell. The shell has nothing of its own that takes drops yet, so leaving WebKit's handler on does not give any wanted behaviour. Gating it on the flag doesn't help either, because the flag's true case is exactly where the problem shows up. I'll unset the drag destination on the view unconditionally and add a comment explaining that drops belong to the shell. For now dropping does nothing.

`config.drag_drop` still needs a look. It probably should later wire a shell-side handler instead of re-enabling WebKit's, and until then any docs or other places that read it may be misleading. A test should build a window with `drag_drop` true and check that the view has no drag destination, or that a simulated URI drop leaves the loaded page unchanged.